The shortcut settings let a user give two actions the same key without any warning. For example, Toggle Loop can be bound to Left, even though the viewer already uses Left and Right to step frames in playback. Those frame keys do not appear in the dialog at all, so users cannot tell they are taken. We want the frame-step keys listed as reserved, and a clear sentence naming both actions when two shortcuts collide. Reusing a key must still be allowed when the two toolbars never appear at the same time. W and S, for instance, serve both the range and the playback speed.

Today shortcutGroups() returns a static table. Each toolbar group has a group key, a title and its entries, and each entry carries a key, a portable default sequence and an editor label. Nothing records when a toolbar is visible. Nothing marks a key the viewer keeps for itself. Nothing checks one entry against another. The defaults already reuse W and S, once under the sonar control group for range and once under PlaybackControlToolbar for speed. A naive "no two entries share a sequence" rule would reject the shipped defaults, so the check has to know which window modes each group is shown in.

I give ShortcutGroup a modes bitmask that defaults to EveryMode. The sonar control group becomes LiveShortcuts and PlaybackControlToolbar becomes PlaybackShortcuts. Two entries clash only when their sequences are equal and their masks intersect. ShortcutEntry gets a fixed flag, and I add previousFrameKey (Left) and nextFrameKey (Right) to the playback group with fixed set. That way they show up as taken and take part in the clash check, but they are never stored or edited. The settings-writing code and the dialog probably need to honour the flag, which still needs a look. A flat shortcutEntries() list of group/entry pointers gives the dialog and the check one shared order, so shortcutClash can take a plain vector of sequence texts with one text per entry. Pointers into the static vector stay valid because the table lives for the whole program.

The message names the first clashing pair in table order. It uses the labels, in quotes, with their trailing colon dropped and gives the sequence unquoted, for example: "Toggle Loop" and "Previous Frame" both use Left. Choose another key for one of them. Empty sequences never clash, so unassigned actions pass. If the vector is shorter than the table, I compare only the overlapping prefix instead of indexing past the end.

Tests should pin down four cases. The shipped defaults report no clash. Toggle Loop set to Left yields exactly the sentence above. Two empty keys pass. Still Capture set to F clashes with Toggle Frequency, because the group holding Still Capture keeps the default EveryMode, which overlaps live. The first-start test should also check that fixed entries are never written to settings.